The project fuzzer runs arbitrary project bytes through loading, repair, saving, code generation, the chart refresh and every export format. It never checks that the full-size chart export, which is drawn band by band, matches the chart drawn in one piece. A mismatch would mean exports with seams, shifted rows or a wrong size, and no current check would catch it. The fuzzer should draw each unshrunk chart both ways and fail when the sizes or any row of pixels differ.

Right now the fuzz target loads the document, repairs it, saves it and reloads it, then generates code in every language. It then expands the whole tree with SyncSubtreeExpandedAll, walks to the last statement, refreshes the chart with that statement selected, and exports in every format. The whole-picture path gets exercised through DrawChart and the refresh. The banded full-size path does not: LayOutChartFullSize followed by drawChartBands. That path lays out separately and renders horizontal slices, so a layout, clipping or offset bug between bands could differ from the whole image without anything failing.

I will draw the chart whole with DrawChart and default settings. If that fails, I return early, because a chart that cannot be drawn says nothing about banding. The comparison only holds when whole.scale is exactly 1.0f. A shrunk picture would differ at pixel level for reasons unrelated to banding. When the scale is 1.0f, I build a FullSizeChart from the same root and a default TVornConfig, lay it out, and require the layout size to equal the whole image's size. I then draw bands of height 37 and compare each band row to the matching row of the whole image with memcmp over width×4 bytes. I chose 37 so that band edges fall at irregular places and do not line up with element boundaries. If layout or band drawing fails after the whole draw succeeded, that counts as a fuzz failure too. I call SyncSubtreeExpandedAll again before the full-size work and before the existing refresh, so no state left by one drawing affects the next.

The unit test's deep-nesting case gets a companion check. It applies the refresh's drawing.scale as the zoom, lays out, draws in bands of FullSizeBandHeight on a small stack, and asserts that the band rows add up to the layout height. The header and cstring includes need adding.